Reference settings can only be parsed by loading them from a file on disk. That makes the parser awkward to test and impossible to fuzz directly. The registry reader is getting a fuzz target. The reference file's decoding deserves the same treatment: Notepad's byte-order marks and UTF-16 variants, fed arbitrary bytes straight from memory. Loading from a file must behave exactly as it does today.

Today `load_reference_settings` reads the whole file into `bytes`, returns an empty table if the read fails, and moves the bytes into `reference_text`. That function takes an owned string and views it. It returns `bytes.substr(3)` after a UTF-8 mark, or `bytes` itself when there is no UTF-16 mark, and otherwise decodes UTF-16 in either byte order. The table is then built from `for_each_trimmed_line` over the result. The only way in is through a file name. A fuzzer could write each input to a scratch file, but that adds file-system work per run for no gain. I'll split the text parsing into `reference_settings_from_text`, which takes a `string_view`, and leave `load_reference_settings` as a thin reader that still returns an empty table when `read_whole_file` fails.

`reference_text` then takes a `string_view` and builds its result with `std::string(...)`. The BOM-less path now copies where it used to move. Reference files are small, so one simple signature is worth that copy. The decoded text goes into a named local so the line views stay valid through the loop.

Tests should pin that text and file entry agree for plain text, a UTF-8 mark, and both UTF-16 orders, and that an unreadable file still gives an empty table. The fuzz target will hit inputs that are just a mark or have an odd byte count after a UTF-16 mark. The decoding loop's handling of a trailing odd byte still needs a look.